There is currently no way to tell whether a PgConnection is busy, whether someone is running a query on it or blocked waiting for its mutex. Code managing several connections, such as a pool or a reset/reaper routine, needs a cheap, non-blocking check that nobody is using or waiting for the connection.

Today every entry point, including executeRequest, executeParams, executePrepared and the templated exclusive, takes lock_ with a std::lock_guard and runs its work under it. From outside, the only way to learn whether a connection is in use is to try the mutex. try_lock would block nothing, but it misses threads that are queued on lock_ and have not got it yet, and it briefly takes the lock itself. I want a count that covers both the holder and the waiters. So each entry point constructs an RAII Claim on an atomic claims_ before it takes the guard. Because the claim is declared first, it is destroyed after the guard, so the count stays up for the whole locked section.

Relaxed ordering is enough because idle() is only a hint. It can be stale the moment it returns, and callers must not treat it as a guarantee. Other public methods that lock lock_ probably need the same claim, and that still needs a look. A test should hold exclusive() in one thread and queue a second call behind it. It should check that idle() is false the whole time and becomes true once both calls return, including when they leave by an exception such as ConnectionLost.